Some questions the program asks are risky to confirm by habit. Pressing Enter on one of them, such as a Yes that would copy over the team's files, does damage. Such a question should be able to make a safer button, like No, the one Enter presses. Tests need two things to check this. They must be able to answer a message box "by pressing Enter", which gives whichever button is the default. They must also be able to see which default the question asked for.

Today the scripted test prompts hand back an explicit queued answer for each message box, or a fallback when the script is empty. They record the text, buttons, icon and title of every prompt shown. There is no notion of a default button, so a test cannot tell whether a question makes No the Enter key's target. The platform interface is gaining a second way to ask a question with a named default. Its base implementation drops the default and calls ask(). The scripted prompts have to override it, or that information is lost before it reaches the test.

I'll have askWithDefault() park the default in a member and then call ask(). Doing it that way, rather than duplicating ask's body, keeps one path. It also means a subclass that hooks ask() still runs for questions with a default, which is what the backup tests' PromptsWithHook-style hooks rely on. ask() takes the parked value and resets it immediately, so it can't leak into the next plain question. It then stores the value on ShownPrompt.

For answering, a new enter() step queues an Ok-typed step flagged as "enter". When ask() pops such a step, it returns the recorded default if there is one. Otherwise it returns Qt's own default: Yes for YesNo and YesNoCancel, and Ok for anything else. The fallback path for an empty script stays as before. Tests should pin three things. Enter on a question naming No yields No. Enter on a plain YesNo yields Yes. The recorded defaultButton is empty for plain questions.